When a file dialog is asked to start in a remembered folder that no longer exists, it should open somewhere real instead. That means the documents folder, or the home folder if there is no documents folder. Opening on a missing path leaves users somewhere unhelpful. The tests that expect the old starting folder need to follow the new behaviour.

The download-to-device test in ConfigWindowTest chooses a file that is missing. It then checks that the second open dialog starts at QFileInfo(missing).absolutePath(). That folder does not exist either. Once dialogs fall back to a folder that exists, the expectation is wrong. The second "open" request should name the documents folder from window->programPaths().documents when QFileInfo says it is a directory, and QDir::homePath() otherwise. I compute that the same way the function-test fixture's DocumentsOrHome helper does. I don't hard-code documents, because on a test machine the documents path may not exist.

The rest of the test stays as it is. The first open still uses the remembered folder, message 6052 still appears between the two opens, the slot table is unchanged, and m_bDownloadToDevice stays 0. The test pins down that a missing remembered folder is never handed to the dialog. It also pins down that the fallback order is documents first, then home.